On the name step of a file transfer, the user can Tab to the button that opens the contents screen and press Return. When they leave that screen, with Escape or with its cancel button (Return or Space), the name step comes back, but the keyboard focus does not go back to that button. A keyboard user is put back at the top of the page and has to Tab all the way down again. Leaving the contents screen should hand the focus back to the button that opened it, whichever of the three ways is used, so that pressing Return there opens the contents again.

The name step starts with the focus on the "contentName" field. From there, Tab reaches the "transfertDetail" button, and Return on it opens a VornTransferDetails screen inside the same window. That screen can be left with Escape, or by tabbing to its "cancelBtn" and pressing Return or Space. Afterwards the VornTransferSelectFile step is visible again, but the focus probably lands back on the first focusable field instead of on the opener. Most likely the step is re-shown and Qt's usual focus chain applies, and nothing records which widget started the trip.

I want the opener to be restored explicitly when the contents screen closes. I don't want to rely on a hard-coded target such as "always focus transfertDetail". Remembering the widget that had the focus before opening is more general. I'd hold it in a guarded pointer, because the name step could be rebuilt while the contents are shown. Escape and the cancel button need to go through the same closing path, so the two can't drift apart. I still need to check whether the contents widget is hidden or deleted on close, and the fix has to handle both. The focus has to be set only after the name step is visible again, or Qt will ignore it or move it on.

There are some edge cases. The remembered widget may be gone, hidden, or disabled by the time the contents close, and then a sensible fallback is the step's normal first field. Space and Return on the cancel button have to behave the same. After the focus comes back, Return on it must really open the contents again. A focus that only looks right but is not the active focus widget would fail that check.

The test should drive everything with real key clicks in an active window. It reaches the name step through closeTransferRes() and checks that the focus starts on "contentName". It tabs to "transfertDetail", noting the widgets passed on the way in case it never gets there, and presses Return. It then waits for the contents screen and leaves it in each of the three ways, as data rows. It holds the contents widget in a QPointer, so the test works whether the screen is deleted or only hidden. At the end it checks that a name step is visible, that the focus is "transfertDetail", and that Return from there hides the name step again.